When a calculator handler fails, for example when a latency results tab is entered while a network's bandwidth is 0 Mbps, or when the properties dialog is confirmed with an unreadable bandwidth, the error has to leave the handler by unwinding through Qt's event dispatch. Qt does not support that. Every user action that can fail should show its message once, leave the program's state as it was, and let the user carry on. Anything that still escapes should be caught at the application level, shown, and counted so the tests can detect it.

Right now only part of the code handles errors on purpose. In the main form, RunStep wraps a step in a try/catch for TVorlError and calls ShowErrorMessage. The signal connections for menu items, page switches, the packet-direction radio group and the properties dialog's OnApply are plain connect calls. A TVorlError raised in one of those slots, such as "Floating point division by zero" from a results page's enter handler, leaves the slot and unwinds through Qt's signal and event machinery. Qt does not support that. The existing test exceptionInAHandlerIsShownAndTheProgramCarriesOn expects the message with a plain connect, so something further up probably catches it. The test cannot tell a handled error from one that got through by luck.

I want one wrapper that runs a callable and turns a TVorlError into ShowErrorMessage. I also want a connect variant built on it, so the slot itself catches the error and nothing crosses Qt. RunStep then becomes a call to that wrapper, and the main form's menu connections, TLatencyArea's PacketDirRadioGroupClick and OnApply connections, and the test environment's ConnectPageSwitches all use the guarded connect. I prefer this to a try/catch in each handler. The handlers are many and spread across areas, and a wrapper at the connection point covers every slot the same way, including lambdas.

The application object stays as the last resort. An error that escapes an object's event handling is still shown, and it is also counted. TApplication exposes the count through TakeEscapedErrorCount, which returns the count and resets it. Inside the test helpers, FailOnEscapedErrors turns any nonzero count into a failure with a qCritical line, so a handler someone forgets to guard shows up in the suite instead of quietly working.

There are edge cases. The tab switch has already happened when the enter handler fails, so after the error the current index is the results tab. FLatencyDirty must stay set so the next entry tries the calculation again. The statistics grid keeps its old column, and the network chain and the Ethernet button's display name, "Ethernet (0 Mbps)", are unchanged. Going back to the setup tab must raise no error. The copy menu item stays enabled, and the copy button is still the setup page's. In the properties dialog, an unreadable bandwidth "ten" must store nothing and the dialog must stay open. In the radio-group case, the dialog is never opened.

The tests should check all of this. The existing handler test uses the guarded connect and asserts that the escaped count is zero. A new test sends events to a QObject whose event() raises "Range check error" and expects two messages and an escaped count of two, which proves the last resort works. For the tab and button cases I need a shared starting state. It is the latency calculator chosen through the stored "Calculator" value, with Node A, an Ethernet network at 0 bandwidth and Node B written through WriteLatencySettings, and the window shown and exposed, returning null if exposure fails. The tab test is data-driven over tabs 1 and 2 and clicks the tab at its tabRect centre, the way a user would. The button test covers the second radio button and the dialog's OKButton.

Each action runs twice. That checks that the message appears exactly once per attempt, that the escaped count stays zero each time, and that the program can keep going after an error and not only survive the first one.